Testing a chain from the control socket can outlive the chain itself. If a user stops, edits or deletes a chain while its test is still running on a worker thread, that test keeps working on a chain that may already be gone. Also, a test that ends before the set-up it watches has finished leaves that port watched. A running test should keep its chain valid until it is done and always clean up after itself.

Today the instance control's Test looks up the chain with FChains.Find(uid) and gives the raw TProxyChain pointer to a TChainTestThd defined privately in this file. Execute runs TChainTest::Run on that pointer and then posts the result to the UI thread, and StartFailed reads the chain's description and port. Nothing stops the chain manager from freeing the chain in the meantime, so a stop or delete during a test can leave the thread with a dangling pointer. I want the thread to hold a std::shared_ptr obtained from FChains.Share(uid), so the chain lives at least as long as the test.

The thread class is generic enough that other callers probably need it too, so I move it into its own header under check, next to ChainTest, instead of copying it. In that move I rename the result callback to OnTestDone, probably so it cannot be mixed up with any completion hook on TWorkerThread; call sites here need the new name. The weak_ptr alive guard stays as it is.

Separately, TProxyChain::TakeSetup today returns early without erasing when the entry exists but holds no set-up yet, so a port watched by a test that gives up early probably stays in FWatched indefinitely. It should erase the entry whether or not the set-up ended, and the header comment should say so. Tests should check that a chain removed mid-test is still usable until the callback fires, and that TakeSetup on an unfinished set-up returns nothing yet leaves the port unwatched.